The flags for adding entries (subfolders, playlists found in a folder) are defined by the app settings, not by the playlist, so the playlist's folder walk cannot take them itself. The playlist should own these flags, so the walk honours them and tests can drive it directly.

Today CommandRequest::read builds request.addFlags from the "autoload-playlists" and "subdirs" options. It ORs in or masks out AppSettings::AddAutoloadPlaylists and AppSettings::AddSubdirs, and those come from an enum declared inside AppSettings. The playlist adds folders and playlist files, so it needs the flag values too. With them living in the settings struct, the playlist would have to depend on app settings. I am moving the enum next to the playlist as a free AddFlag and keeping AppSettings::AddFlag as an alias, so existing uses of the type name still compile.

Here I only switch read() to the unqualified AddSubdirs and AddAutoloadPlaylists. The option semantics stay as they are: autoload-playlists is set only by "1", and subdirs is cleared only by "0". The header comment on read() should name AddFlag. Other users of AppSettings::Add* do not compile through the alias, so they need a look. Tests should check that addPath with each flag combination walks subfolders and picks up playlists as expected, and that flags carry through a playlist into the folder it names.